The template catalogue code takes photo type, paper type and wallpaper sub-type as plain ints. Nothing stops a caller from passing a paper type where a photo type belongs, or a bare number where either is expected. The catalogue also keeps its own hand-maintained counts and slot indices that must agree with the enumeration order. The wider codebase is moving these enumerations to strongly typed values. This file should take part in that move, so that a mixed-up argument fails to compile and out-of-range values are still rejected. Template numbers, ratios, grid sizes and error results must stay exactly as they are today.

Today every entry point here takes ints. That covers templateCountForPhotoType, templateNumberForPhotoType, makeTemplateForPhotoType and makeGridTemplate, along with the helpers setFor, effectiveCount and pageRatio. The catalogue is a flat std::array of eleven set pointers. Slots 0 to 8 are indexed by paper type, and kPIPSet (9) and kVozoraRadadSet (10) are tacked on after them. isPaperType checks against kPaperTypeCount, which is 9. The instant ratios and the grid sizes each do their own bounds arithmetic against their table sizes. All of this depends on the paper numbering by convention only, and the int signatures let any number through.

The enumerations header now defines PaperType, PhotoType and WallpaperSubType as enum classes with values starting at 0. foundation/enum_values.h supplies EnumArray, isEnumValue and enumIndex. Other files, such as the photo-type limits and the paper style names, are already switching to these. So the natural move here is to take the enums in every signature and drop the local counts. kPaperRatios becomes an EnumArray<PaperType, float> with the same nine values, and range checks go through isEnumValue.

I could keep the eleven-slot array and index it with enumIndex plus offsets for PIP and VozoraRadad. That keeps the mixing of two kinds of key, though. Instead I'll make Catalogue a struct: an EnumArray of set pointers by paper, plus separate pip and vozoraRadad pointers. setFor then reads by name, and buildTemplateCatalogue fills the byPaper block in the same order as before: Square, Portrait, Landscape, Horizontal, Vertical, Horizontal, Vertical, Portrait, Landscape.

The instant ratios and grid sizes only cover the first three papers, so an EnumArray would be wrong for them. I'll add a small template, firstPapersEntry. It converts the paper type with enumIndex and returns a pointer into the table when the index falls in [0, size), or nullptr otherwise. pageRatio, templateCountForPhotoType and makeGridTemplate all use it. That puts the bounds rule in one place and preserves today's behaviour: an out-of-range paper gives OutOfRange, or a count of 0 for Grid. I'll note Square, Portrait, Landscape in the comments so the positional meaning is written down. The log line in makeTemplateForPhotoType passes enum classes to a %d format, which is not valid. It needs enumIndex for photo type and paper type so the printed numbers stay the same.

Edge cases: a PaperType holding a value outside the enumerators is still possible through a cast, so setFor and pageRatio keep the isEnumValue check, and firstPapersEntry handles negatives. A Wallpaper photo type still ignores paper for its ratio: iPad gives 4/3, anything else 1.5. Instant still returns kInstantTemplateNumber 62 whatever the index, once a set exists. Grid is still rejected by templateNumberForPhotoType.

The header for these functions has to change its signatures to match. makeTemplateWithNumber now receives a PaperType, so its declaration probably needs to change too, and every caller must pass enum values instead of ints. All of that needs checking across the project. Tests should pin the page ratio for each of the nine papers. They should check that Instant and Grid succeed on the first three papers and give OutOfRange or 0 on the others, including a cast out-of-range value. They should confirm PIP and VozoraRadad select their own lists whatever the paper, and that template numbers and counts are unchanged for a sample of paper and photo-count pairs.